When AUTO finishes and keeps a new set of level gains, the Save & Report panel, which is where AUTO ends, can still be on screen with a summary naming the old set. It should say at once which gain set is now in use, not only after the panel is shown again.

In the test, AUTO ends on the "session" panel. It then calls main.showPanel ("session") before checking that the summary reads "· AUTO 레벨 게인: 있음 (" followed by the origin. So the summary is only known to be right after the panel is shown anew. MainComponent::keepAutoGains replaces autoGains and bumps autoGainsNumber, but it never touches the panel. A panel that is already visible therefore probably keeps the stale text until something refreshes it. I plan to make keepAutoGains look up the "session" panel, cast it to SessionPanel, and call updateSummary only when it is visible. That keeps the refresh at the single place where the gain set changes, so each caller does not have to re-show the panel. Hidden panels need no update because showing them refreshes them anyway.

The test should pin down two things. First, that the current panel id is "session" right after AUTO ends. Second, that the summary already names the origin before showPanel is called. The existing check after showPanel stays in place to cover showing the panel anew.